The filter stage spends too much time per voice on its cutoff path, which matters most when many voices run their filters together. Each block makes a full pass to add modulation to the cutoff and, for the displayed voice, another pass to copy the result out. The smoother then fills every sample, although the main filter reads its frequency only where its chunks start. Each of those chunk starts is converted from note number to Hz one at a time, and the top-note limit is worked out again on every block. I want this path cheaper. The filtered audio must stay the same, and the displayed cutoff must still show the modulated value.

At present `beginCutoff` adds `settings.cutoff` and `modulation` into the `cutoff` work buffer and, if there is a `shownCutoff`, copies that sum out. `smootherJob` then hands the smoother the same buffer to filter in place. `mainFilterJob` builds the main parameters over that buffer and, for every chunk start, clamps the smoothed note between `bottomNote` and `topNote (sampleRate)` and turns it into Hz with a scalar `VectorKernels::exp`. It computes `topNote` on every call. Only the chunk starts of `cutoff` ever reach the main filter, so the add pass and the full-length smoother output do more work than the main filter uses.

The filter code now lets a `BiquadFilter::Job` carry a `source`, an `addend` and a `keepEvery`. The smoother can then sum cutoff and modulation as it reads them, and `processTogether` may skip outputs the caller never reads. So `beginCutoff` only records `smootherSource` and `smootherKeeps` and stops writing to the buffer. `smootherJob` passes those values along, and the single-voice `process` goes through `BiquadFilter::processJob` so it takes the same path. The add cannot be dropped altogether. The smoother is an IIR filter, so its state has to see every input sample, and only its outputs can be thinned. For `smootherKeeps` to be correct it must equal the main filter's real chunk length. That length depends on the main parameters, and a resonance buffer can change it. I therefore factor out a private `mainParameters (settings)` and call it from both `beginCutoff` and `mainFilterJob`. This also means the smoother job now depends on the settings of the call that `beginCutoff` began, and the header comment has to say so.

The displayed cutoff can no longer come from the work buffer, because that buffer no longer holds the sum. I write it in `mainFilterJob` with one add of `settings.cutoff` and `modulation`. It has to happen there, after the smoother has run, and not in `beginCutoff`. `shownCutoff` may be the same buffer the smoother reads as its source, and writing it earlier would change the smoother's input. This costs one pass, and only for the displayed voice.

For the conversion I cache `highestNote` in `prepare`. Its default is `topNote (44100.0)`, which matches the default `sampleRate`, so a stage that is never prepared behaves as before. I gather up to `VectorKernels::batchSize` chunk starts into an aligned array, run one `xsimd::exp` over the batch and write back only the `count` entries that were filled. The array is zero-initialised, so the unused lanes of a partial last batch hold harmless values that never get written. When the chunk length covers the whole block, one batch with a single entry does the job.

Among other edge cases, `processTogether` only thins outputs when `chunk % keepEvery == 0`, and otherwise keeps every output, which is still correct. Jobs with a different `keepEvery` or addend presence now run alone instead of together. The meaning of the `cutoff` buffer changes: apart from the chunk starts it holds nothing meaningful, and the comment on `cutoff` should say this.

Tests should check four things. First, that `process` output matches the old behaviour within float tolerance for both constant and buffered resonance. Second, that `shownCutoff` equals cutoff plus modulation, including when it aliases `settings.cutoff`. Third, that voices run through `processTogether` give the same result as voices run one at a time. Fourth, that calling `prepare` at a new rate moves the clamp, with block lengths that leave a partial last batch.